In the member properties window, a value that the model refuses leaves no trace. The field keeps the typed text, nothing says it was not taken, and the window still reports an edit. Refused entries should be clearly marked, with the reason given, and should not count as edits.

Today the textEdited handler in MemberPropertiesWindow calls EditMemberField, ignores what comes back, and always emits Edited(). The other editing windows are moving to a shared MarkField helper. It draws a red frame and a tool-tip that starts "Not taken:" with the problem, followed by the field's own tip. An empty problem removes the frame and puts back the plain tip. I will do the same here so every window behaves alike. That means EditMemberField has to return the problem text, empty on success, and I still need to check its current signature and the other places that call it.

The lambda also needs the edit pointer and the field's tip. I copy d.tip into a std::string capture so the lambda does not hold a reference to the descriptor. Edited() should fire only when the problem is empty. A refused entry then triggers no refresh, and correcting the text clears the mark. A test should type an invalid value and check that the red style is set and Edited is not emitted, then type a valid value and check that the style is cleared and Edited is emitted.